The main form's "Next panel" soft-key menu row shows a checkmark as if it were a toggle, but the button only steps to the next panel and holds no state. That row should always appear unchecked, in the explorer and in the other panels, so the menu does not mislead users.

The soft-key menus mark rows for buttons that switch a state, and the existing test already checks that the sort rows "Name" and "Date" follow the current sort. The panel button in MainForm, m_mode, is probably treated as a switch by default. Its row then picks up a check depending on whatever state the button carries. In the constructor, next to where the other buttons get disabled, I set m_mode to be no switch, with a short comment saying it is a command. That fixes it at the source. The alternative would be special-casing the row in the menu-building code, but that would spread the knowledge about one button into generic code.

The test extends RowsThatSwitchAStateShowIt. It opens the right menu and picks "Next panel", asserts the explorer is no longer visible so the step really happened, then opens the menu again in the next panel. Both menus must show "Next panel" unchecked. Checking it on both sides of the step catches a check that would otherwise flip along with the panel.